The Qt HTTP transfer and connectivity probe are filed under the view namespace, although they are networking pieces the program uses and not part of the user interface. They should be reachable under the program namespace so the code's layering reads truthfully and callers find them where they belong.

Today the test's Reporter fixture builds a view::QtHttpTransfer and a view::QtConnectivityProbe, and it takes its default probe timeout from view::QtConnectivityProbe::defaultTimeout. These classes do HTTP work and reachability checks for the reporter and the updater, so "view" misdescribes them. I am moving both classes into nimbrel::program. Every user then has to follow: the exported factory functions nimbrelMakeTransfer and nimbrelMakeProbe, the transfer tests, the memory-measuring main, and the updater fixture. I am not keeping a view alias, because that would let stale references keep compiling and leave the layering as unclear as it is now.

view::QtEventLoop stays where it is. The event loop probably belongs with the view side, and moving it is a separate question. The probe keeps its constructor, which takes a page and a timeout, and it keeps defaultTimeout as the default value, so the reporter behaves as before. No new test is needed, since behaviour does not change. The existing tests simply have to compile and pass under the new names, and that shows every reference was moved.